The simulated scanner's colour set-up keeps every gamma table the host sends. Its history grows without limit during long runs or soak tests. It should keep only a bounded window of the most recent tables, so memory stays flat. Tests still need to inspect what arrived.

Right now ColourSetup::Take decodes a gamma block, sets current[channel], and then pushes the whole GammaTable onto the gamma vector. Nothing ever trims that vector. Each table is a copy of up to tableBytes of data, so a scan loop that resends gamma for every page keeps adding to it. The comment on the struct still says "every gamma table received". The calibration gain blocks and the imprinter's received list follow the same pattern, and I'm capping them the same way.

I'll add kGammaHistory = 256 as a static constexpr on the struct, which needs <cstddef> for size_t. Take will append through the shared AppendRecent helper instead of calling push_back. I don't want to clear the vector or cap it inline, because that would break tests that read gamma in order. current[] stays authoritative for the table in use, so the cap doesn't change behaviour. A test should send more than 256 tables, then check that gamma.size() stays at 256 and that the newest table is last.